When the state transition matrix has a very large norm, the whitened Kalman filter's mean loses accuracy. Each step first forms the prediction, and the update then cancels it down to a filtered mean that can be far smaller. The rounding of that large prediction stays in the result. I want the filtered means, and the whitened innovations used in scoring, to stay accurate in this case. Each step should carry a usable bound on its own rounding and use whichever form is more accurate for that step. Filters that never need this should not pay for it.

In the whitened path, `step` runs `predictFactor` and `updateWhitened` and exposes the update's pieces: N, G, Rc, the reflectors and the row order. The mean step works from those. It forms A_t x_{t-1|t-1}, subtracts C times it from the observations and applies G N^-1 Qc' W. When |A| is huge, the prediction's rounding is relative to |A_t x|, not to the much smaller x_{t|t}. The cancellation then leaves an error that can swamp the result. No reordering of the same products fixes this, because the large intermediate is the problem.

I want to write the step directly in terms of the previous filtered mean. That gives x_{t|t} = T x_{t-1|t-1} + G u, with u = N^-1 Qc' W y_t, and whitened innovation u - V x_{t-1|t-1}. Here T = (I - K C) A_t and V = N^-1 Rc A_t. At t = 0, A_t is the identity and x_{-1|-1} is mu0. That case needs explicit handling in `meanStep`.

Forming (I - K C) A by plain products would bring back the same cancellation inside T. Instead I extend the update array by n identity columns on the rows of [B' L']. The triangularisation then produces D, with Lf D = (I - K C) L, as a block of its orthogonal transformation. `meanStep` can build T from that rather than from a difference of large products. The exact route from D to T still needs care when I write it.

Even so, T's form is not always better. When A is modest, the prediction is no larger than the result and the old form is fine. So each step computes `meanLoss` and `gainLoss`, which bound the rounding by meanLoss |x_prev| + gainLoss |u| with T's own error included. The step prefers T only when meanLoss is below |A_t|, the relative scale of the prediction's rounding.

This costs n extra columns in the update and an n x n matrix per step, so it must be opt-in. `carryMeanTransitions` is called before step 0 and does nothing for a non-whitened core or when called twice. It resizes `updateArray_` to k + n rows and k + 2n columns and rebuilds the triangularisation. `step` then calls `meanStep` only when the flag is set.

The scoring side needs Qc itself, which the constructor currently keeps only as a local. I store it as `Qc_` and expose it. That also lets HEM's reduced constants take Qc and Rc from the core so they share every step's basis. Then the single-variance exception that kept rows in place is no longer needed, and I drop it and always sort. The mean-step caches gain per-frame [N^-1 Qc' W ; Qc' W], [V ; T], and a row of the two loss bounds, the next step's |V|, and the preference flag. `KalmanMeanStep` needs a transition-based filter and an n parameter for its buffers. HEM's use of the reduced caches probably needs checking against the new row order.

Tests should check these points:
- On benign models, T x + G u and the innovations match the prediction form to rounding.
- With a large A, the new form's error stays within the stated bound while the old form's does not.
- `transitionPreferred` is false when A is small.
- t = 0 uses mu0 with A_t equal to I.
- A full R, where innovations are whitened first, still agrees.
- Non-whitened cores are unchanged.
- HEM results are consistent under a single variance now that the rows are sorted.